The ORDER BY test that checks every column against a plain stable sort only covers the two callbook files, the Notes table of the Jet 4 shapes file and the Types table of the Jet 3 shapes file. It should cover every shapes table in both Jet versions, so that memo and OLE columns, text beyond single-byte characters and long values are all checked for ordering.

Today JetOrderTest.EveryColumnSortsAsAPlainStableSort walks a fixed array of four pairs. Each pair is a file and a table. Each shapes file contributes only one table, Notes for Jet 4 and Types for Jet 3. The tables that hold the awkward cases are therefore skipped for one version or both: memo and OLE columns, multi-byte text, and long values. The expected order is the same for all of them: NULL first, text compared after folding ASCII letters, and equal texts kept in table order. So nothing stops the test from taking more tables except how the list is built.

I am replacing the const array with a vector. It starts with the two callbook entries and then, for each of jet4-shapes.mdb and jet3-shapes.mdb, adds Notes, Types and Wide. Writing out all six pairs by hand would work too, but the loop keeps both versions in step and makes it cheap to add another table. Each of the three tables probably exists in both files; I should confirm that. I also need to check that the existing comparison copes with OLE values read as strings and with long memo texts. The oracle diff now also checks sorting on the first and last columns against libmdb, but this test still needs to pin down every column of every table.